When a transfer is too slow and curl gives up under the task's lowest-speed limit, the failure detail should say "slower than N B/s for M s". Today that wording never appears, and the user sees a generic message instead. The detail should name the real cause.

In ConnectionFailed, the low-speed branch fires only when the code is CURLE_OPERATION_TIMEDOUT, setup_.lowestSpeed is above zero, and c.errorText contains "slower than". The match text is wrong: curl's own error text for an aborted low-speed transfer says "too slow", not "slower than". Because of that, the branch never matches and the failure falls through to the else branch. I check for "too slow" instead. I keep the other two conditions, so a real time-out of ours, or a task with no speed limit, still goes to the generic path. I also add a short comment saying that this is curl's low-speed limit, not our time-out. The detail text stays the same. It uses setup_.lowestSpeed and setup_.lowestSpeedTime.

The existing "trickles" test only checked the "stalled: " prefix, so it never noticed this. The test server should be able to pace the body a byte at a time after the header block, so curl really trips the limit. The test should then check that the detail contains "; last try: slower than 4096 B/s for 2 s". The other cases keep their prefix checks.